The client's "now" is the PC's local time. The ledgers are stamped in Beijing time, so a PC set to any other zone gets things wrong. Pressing 今日 or 本月 on such a PC can pick the PC's date instead of Beijing's and miss a booking made a moment ago. The status bar clock labelled 北京时间 can also show the wrong time. Every "now" the client uses, including the date presets and what the pickers end up showing, should be Beijing time (UTC+8, no daylight saving) whatever zone the PC is set to.

Today `Now()` returns the installed clock's value or `QDateTime::currentDateTime()`, which is the PC's local time. `PresetRange` builds its start and end values straight from that. On a PC in Beijing this is fine. Elsewhere the date and time of day are the PC zone's, so "today" and "this month" are computed against the wrong calendar day. Around midnight UTC+8 that is a different day from the stamps the confirmations wrote. The existing clock test also fakes the clock as a naive local 23:59:58 and expects that text back, which only holds on a Beijing PC.

The fix is to treat the clock as a source of instants and convert at one point. `Now()` should take the clock's reading, or `currentDateTimeUtc()` when no clock is installed, and return it as a fixed offset of eight hours. Then its `date()` and `time()` are Beijing's. I prefer a fixed offset over a named `QTimeZone("Asia/Shanghai")`. Beijing has no daylight saving, and a fixed offset does not depend on the tz database being present. I'll put the offset in a named constant plus a small helper for converting an instant, so other call sites can reuse it. An installed clock now means "what the PC clock reads, in any time spec". The old test clock therefore becomes an explicit UTC instant, 15:59:58 UTC, which should still format as 2023-12-31 23:59:58.

There is a subtlety with the presets. A date picker converts a value of another time spec into its own, which is the PC's zone, so a Beijing-offset `QDateTime` would display the PC's date again. `PresetRange` should therefore take the Beijing now but build plain local-spec values from its date and time of day. The picker then shows the Beijing dates unchanged. I'll rename the parameter to make the contract obvious and document it in the header. Other places that consume `Now()`, such as the status bar clock and confirmation stamping, probably still need a look to make sure none of them reconvert to local time.

Edge cases worth pinning down are month and day boundaries. 20:30 UTC on 29 February 2024 is 04:30 on 1 March in Beijing, while the PC's local date may still be the 29th. 13:00 UTC on 1 March is 21:00 in Beijing, but zones further east are already on the 2nd.

The test should loop over a set of PC zones using a helper that switches the process time zone. It should assert the January offset so that the zone switch really took effect. For each instant it should install a clock returning `instant.toLocalTime()` and check that `Now()` has Beijing's date and time. It should also check that the Today and ThisMonth presets, read back through `toLocalTime()` the way a picker would, carry the Beijing dates. Finally, with the real PC clock restored, `Now()` should be within a couple of seconds of UTC plus eight hours. The ledger page and status bar tests should follow the same pattern.